The source tree's formatting is inconsistent, and some lines exceed the column limit the rest of the code follows. One example is the one-line MoveSaveScreen forwarder in this class. Everything should be brought into one uniform style so that reviews show real changes instead of layout churn.

In this class, MoveSaveScreen is an inline forwarder to Shell().MoveSaveScreen(from, to). It sits on a single line that runs longer than the limit its neighbours respect. The siblings, such as RemoveSaveScreen and GetSaveScreenName, are shorter and fit. The behaviour is fine; only the layout is off. The same pattern shows up across the project: long parameter lists, ORVO_DISPATCH invocations and initializer lists wrap by hand and in different ways. I want one consistent result from the formatter rather than hand edits.

For this function, I break the body onto its own lines and keep the signature and the return expression exactly as they are. I leave the shorter siblings alone because they already fit. Nothing semantic changes. Existing tests of the save-screen forwarding should pass as before, and no new test is needed. The check that matters is that the whole tree builds and the formatter reports no further differences.